When a save fails, the game can only say that it failed, not why, so the player cannot be told that the disk is full or access was refused. Also, a demo a player starts writes into their real profiles, best times and settings. The reason for a failed write should be available to the game, and demos should leave the player's own files alone.

The header for the file and stream functions offers WriteFile, stream writes and CloseFile, which report failure only as a null stream or a 0 from CloseFile. The errno behind a failed fopen, a short write, or a failed fflush, fsync, fclose or rename is thrown away. I will keep the most recent failure's errno in one place, readable through a new LastWriteError declared next to CloseFile. It returns 0 until some write fails. In the atomic close, only the first failing step should be recorded, because later steps usually fail as a result of it. A target that is a folder has no errno of its own, so it should record EISDIR. I can't be sure errno is set in every failure path, so a zero should become EIO.

For the demo I need a fresh, private, empty folder under $TMPDIR, falling back to /tmp. I will declare MakeScratchFolder here with mkdtemp-style naming (stem-XXXXXX). It returns an empty path on failure so the caller can refuse to start. Tests should cover three things. LastWriteError reads 0 before any failure. Writing to a folder path gives EISDIR. Two MakeScratchFolder calls give distinct, existing, empty folders.